When a user types fractional bounds into the filter for an integer column, the values are rounded to the column's type. A filter reading "数值>= 1.5" lets the row with 1 through, so what gets filtered differs from what the condition text says. Typed bounds should be applied exactly as written, both in the rows kept and in the filter text.

Today, when BuildFilterConditions gets Min/Max text for an integer column like ID, it rounds the typed bound to the column's integer type. So "1.5" becomes something like 1 or 2, while the displayed condition still reads 1.5. The user sees one condition and gets the result of another: "数值>= 1.5" keeps row 1. The fix I prefer is to keep the bound as typed for integer columns instead of coercing it to the column type. Then both the comparison and the filter text use 1.5, and the integer values compare against it as numbers. Rounding "the right way" (ceil for Min, floor for Max) would keep the rows correct, but the text would still disagree unless the text changed too, and showing what the user typed is simpler. I still need to check where the coercion happens, probably in how BuildFilterConditions or ApplyFilterConditions formats numeric values per column type.

The test should use a three-row grid with IDs 1–3. With Min 1.5 and Max 2.5, only row 2 should remain, and FilterText should be exactly "(ID >= 1.5) AND (ID <= 2.5)". Reapplying with Min 2.5 and an empty Max should leave only row 3. That covers a lone lower bound and confirms the second apply replaces the earlier filter.